Invalid `--sim` settings for the boot-mode simulator produce error text that always appears in English, whatever interface language is active. Examples are a pid above 0xFFFF, an info answer other than ok, silent or wrong, or a reset.replug value other than 0 or 1. The strings are marked for extraction, but nothing translates them when the error is built. These messages should be shown in the user's language, like the rest of the interface text. The packet simulator's and the general `--sim`/`--simulate` parser's messages need the same treatment so all simulator errors are consistent.

In this file, `BadValue` builds every `--sim` error for boot settings. It calls `StrFormat` with the format `"--sim %s= takes %s, got \"%s\""`. The second argument is a short description of what was expected, such as "a number up to 0xFFFF", "a 32-bit number", "ok, silent or wrong", "ok or silent", "0 or 1" or "a number". The format and each description are wrapped in `N_()` from `base/text_mark.h`. As far as I can tell, that macro only marks a literal so the extractor picks it up. It probably passes the text through unchanged. So the catalogue has these strings, but the user still reads the English originals.

I want the translation to happen where the text is used, through `Tr` from `texts/interface_texts.h`. Translating the finished message afterwards would not work. Once `StrFormat` has filled in the key, the expected text and the value, the result no longer matches any catalogue entry. The format string has to be translated before formatting. The expected-value fragment also has to be translated before it goes into the outer message, because it reaches the user as a `%s` argument, not as literal text. That is why each call site wraps its own fragment and `BadValue` wraps the format, instead of one wrapper somewhere further up. The key and the raw value stay as the user typed them, since they are command-line tokens.

The literals a user types never pass through `Tr`. These are the comparisons against "wrong", "ok", "0", "1" and the key names like "info.main" or "erase.busy". Only the prose around them is translated. A translation of "0 or 1" still has to show 0 and 1. That is up to the translators, but it is worth a note in the catalogue. `expected` is a `std::string` parameter, so whatever `Tr` returns has to convert to it. That needs a quick check against the header. The include swap drops `base/text_mark.h` from this file. I should confirm nothing else here still uses `N_`.

The same move is needed in the packet simulator's settings parser and in the shared `--sim`/`--simulate` parser. Those produce the surrounding messages, such as the KEY=VALUE form, unknown keys, controller numbers and layout errors. If I changed only the boot half, one command line could give mixed-language errors. The update-plan and device-query code are going a different way, toward structured reason codes instead of strings. These simulator errors stay plain strings, so `Tr` fits here.

A test should set a test language with known translations for a couple of these entries. Then it should feed a bad value, such as `pid=0x10000` or `info.main=maybe`, and check that the error uses the translated format and the translated expected fragment. It should also check that the key and the offending value appear verbatim. With the default language, the text should read exactly as before, so existing message expectations should still hold. It is also worth checking that translated formats keep the same three `%s` placeholders, since a mismatch would break `StrFormat`.